When the simultaneous skin-and-stiffener search runs under rules that admit few designs, for example under design guidelines, it can return no design even though feasible designs exist and the exhaustive search finds them. The random start raises the value the tree must beat to a level that no design actually reaches, so the tree finds nothing to record. The search should always report the true optimum and its ties, matching the exhaustive search. Under guidelines the random start should also stop drawing sooner. Every design it returns must pass the laminate rules.

Today `run` does a random start unless ply numbers are fixed, then calls `treeSearch`. The incumbent is entered into the results only when the run was stopped and the tree produced nothing. The random start values each laminate after rewriting its plies on every draw, so its lamination parameters carry accumulated rounding. With many draws, which is exactly the case when the rules admit few designs, the best value found can sit above the exact value of every design by more than the tie tolerance. The tree then prunes everything and `results_` stays empty. Entering the random incumbent as-is would not help, because its value is inexact and it would not carry the ties.

I plan to keep the stopped case as it is and, when not stopped, search again. I rebuild the incumbent ply by ply into a fresh `PanelDesign`, setting the ply totals and each `setTheta` from `codeAt`, the same way the tree builds designs. I restart the results from `fullObjective` of that exact design and run `treeSearch` again. The exact value is reachable by the tree, so the optimum and its ties are found, and the steps of both passes still count. A no-op return covers the case where designs already exist or there is no incumbent.

Separately, under guidelines few random laminates pass, so I add a `randomDrawLimit` overload that caps draws at ten thousand when guidelines are on. `drawFeasible` passes in whether either laminate's rules have guidelines, and `RoundRobinSearch::initialStiffener` passes in the stiffener's. Tests should mix random guidelines into the simultaneous-versus-exhaustive comparison and the branch-and-bound comparison. They should also check that every returned design passes `checkComplete` for both laminates.